The "as OpenGL" shading does not match what OpenGL renders. It takes each fragment's values from the pixel's lower-left corner, where the span stepping leaves them, but OpenGL evaluates a fragment at the pixel's centre. Textures that are magnified come out shifted by half a texel. Surfaces that nearly meet swap places along their seam. Untextured Gouraud colours sit slightly off. The mipmap level is also computed per fragment, whereas OpenGL uses one per 2×2 quad. I want this shading to evaluate at pixel centres and choose levels the way OpenGL does, so comparisons against the OpenGL path line up.

Today shadeFragmentAsOpenGL reads texOverW and colour-over-w from the batch, which holds the values the span stepped to at the pixel's corner. With mipmapping on, lambda comes from openGLLevelOfDetail applied to texCoordDerivatives at that same point. The polygon's ScreenGradients are only computed for textured polygons under matchOpenGL, so an untextured one has no planes to read. I will compute the gradients for every polygon under matchOpenGL.

The fix is to use the planes directly. When planes.exact holds, I evaluate (s/w, t/w, 1/w) at (x+0.5, y+0.5), and I take lambda from quadLevelOfDetail for the pixel's integer coordinates. That gives one lambda per quad, built from differences between pixel centres, which matches the pairing the OpenGL blends show. I could shift the span's starting values by half a step instead. I reject that because it would change the stepping that the non-OpenGL path and the SIMD lanes share. Evaluating the plane only in this shading keeps the change contained.

For untextured polygons, colour over w comes from colorOverWAt only when planes.colors is set. A lit quad whose four colours lie on no plane keeps its stepped colours. The 1/w divisor has to come from the same place as the colour: q when the plane is used, otherwise the batch's texOverW[2][i]. Without that, one point's colour would be divided by another point's w.

The depth test in fillSpan also needs centre depths via depthAt when exact planes are used. In that case the visibleRun shortcut has to be skipped, since it tests the stepped depths rather than the centre ones.

Tests should pin the following:
- quadLevelOfDetail returns the same lambda for all four pixels of a quad and the right log2 of centre differences along x and along y.
- Plane evaluation at a point is correct.
- An off-plane colour quad keeps its stepped colours.